Playing spins from a file quietly uses only the first LoadedSpinCapacity spins when the file is longer. Nothing tells the player this, so they may think the whole file was played. When a file is cut short, the player should be told, and play should then go on as before.

Today PlayFromFile builds the filesystem path inline inside the ReadPermanence call. It reports a FileError and returns, and otherwise goes straight on to ask for a spin limit using the loaded spin count. The Permanence it gets back already carries a truncated flag, but nothing reads it here. A long file therefore plays partly with no word to the player.

I'll name the path once as a local so the note can use it. After a successful read, if spins.truncated is set, I'll show a message box with the text from CutSpinFileNote(file). That helper lives with the spin-file storage code, so the wording and the capacity number are in one place and the comparison code can share them. This is a note and not an error: play carries on with the spins that were loaded, and the spin-limit prompt is unchanged. A test should check that a file over capacity gives exactly one note naming the file and the capacity, and that a file at or under capacity gives none.